Sorting a report by a text column costs too much memory when that column holds nearly unique values, such as names. Every distinct text is copied and interned so that it can be ranked, and with mostly distinct values that amounts to a second copy of the whole column. The data is already in memory in the loaded file. Text sort keys that nothing else needs should be compared where they sit in the file. The resulting order must be exactly the same as today's, for UTF-8, CP949 and UTF-16 files alike.

Today each non-numeric OrderKey carries a shared TextColumnKeys with per-record ids into a TextPool. In rankTexts I sort the distinct texts once with IdsInSortOrder and build key.rank. Where only one key reads a column, the ids are turned into ranks in place, and afterwards every key's texts are thrown away. The cost is the pool itself. For a column whose values are nearly all distinct, the pool holds every value decoded, on top of the file buffer that already has them.

The builder will stop interning a text sort key unless the same column is a chart category, because the chart gathers those texts anyway. Otherwise the key gets a RawTextKeys: the file's buffer pointer, its encoding, and a 64-bit offset plus a 32-bit length per record, which is 12 bytes a record. In this file I have to compare two records through that struct. The comparison must give the same answer as CompareTextsForSort on the decoded texts, or the order would change depending on which path a key took.

I could decode both fields on every comparison and call CompareTextsForSort. That would be correct, but a sort does n log n comparisons and each one would allocate two strings. I'll take a fast path instead. I walk the code units in place, a byte for single-byte encodings or a UTF-16 unit assembled in the file's byte order, for as long as both sides are below 0x80. I compare them with ASCII case folded. If every common unit matches after folding, the shorter text sorts first. If the lengths are equal too, a second pass decides on the exact units. My assumption is that CompareTextsForSort is case-insensitive first with the exact case as tie-break; I need to confirm it against its definition, since both paths must agree. At the first non-ASCII unit I fall back to DecodeField on both whole fields and return Sign of CompareTextsForSort. That is consistent because everything before that point was equal ASCII, one unit per character in every supported encoding, so the fallback would have reached the same point. A UTF-16 field with an odd byte count goes straight to the fallback, since splitting it into units makes no sense. CP949 is plain ASCII below 0x80, so treating it byte-wise is fine. Fields are probably truncated to kMaxKeyBytes upstream, so the lengths stored in bytes are what get compared.

In CompareRecords a raw key calls CompareRawTexts and negates the result when the key is descending. Like the other branches, a nonzero result ends the comparison. rankTexts has to skip raw keys in both loops, because they have no text and no rank. The final cleanup must test key.text rather than !key.numeric, or it would dereference a null pointer for a raw key. The buffer pointer is assumed to live as long as the data file. The builder's begin also resets its state now, including m_rawK, so that a pass which restarts as CP949 starts clean.

Tests should pin down that a raw key and an interned key produce the same order on mixed data. That data should include texts equal except for case, such as "abc" and "ABC", and prefix pairs such as "ab" and "abc". It needs non-ASCII texts that diverge after a shared ASCII prefix, and inputs in UTF-16 LE, UTF-16 BE and CP949. It should cover descending keys, and an odd-length UTF-16 field, which must not crash.